The project now serves PostgreSQL (kind "PG") alongside SQLite and MySQL. However, escaping SQL text literals still treats every non-SQLite connection like MySQL and doubles backslashes. On PostgreSQL a backslash inside a literal is read as itself, so any value containing one is stored or matched wrongly. PostgreSQL literals should keep backslashes unchanged.

Today EscapeSqlText decides on MySQL-style escaping with one condition. When the connection is open it checks whether Dialect() is "SQLite". Otherwise it compares DriverName() with "SQLite" through db::SameName. Anything else gets quotes and backslashes doubled. That was fine when only SQLite and MySQL were served. PostgreSQL connections keep standard_conforming_strings on, though, so a doubled backslash there means two backslashes and the value changes.

I'll pull the "which kind does this connection speak" choice into a small SqlKind helper. It returns the engine's dialect once connected, otherwise the driver name it will open. The PG dialect reports "PG", matching the driver kind, so one name covers both states. Then MySQL escaping applies unless the kind is SQLite or PG. Unknown kinds still get the stricter escaping, which stays the conservative default. Quote doubling is unchanged for all kinds. A test should round-trip a value with backslashes and quotes through PG and check it reads back identical, with MySQL still doubling backslashes.